The gameplay (DIP switch) menu source doesn't match the project's formatting style. A few lines run past the column limit: the one-line option_count helper, the ui_header subtitle call and the restart confirmation call. That makes the file noisy under the formatter and inconsistent with the other menu sources being brought into line. I want it reformatted to the house style with no change in behaviour.

Today the file already works. option_count clamps to ADAPTER_DIP_MAX_OPTIONS. fe_menu_gameplay draws the "Gameplay" header, walks the DIPs and offers "Restart Now to Apply" through fe_confirm with FE_CONFIRM_RESTART. The only problem is layout. The one-line option_count body and the two calls carrying long string literals exceed the column limit the rest of the codebase is now held to. The other menu files are getting the same treatment in this pass: wrapped ui_item and fe_confirm calls, and in two of them constants renamed to upper case. So I keep this file consistent with that style and stay inside it.

I break at argument boundaries and align continuation arguments under the opening parenthesis, the way the formatter would. I expand option_count into a braced body rather than shortening names or text. I don't split the string literals. The header subtitle and the confirmation prompt are user-facing text, and keeping each literal whole leaves the wording greppable and clearly unchanged. Nothing here touches logic, so there are no edge cases in behaviour to reason about. The check is that the menu text and DIP handling stay identical and the file compiles. Existing menu tests should pass untouched. If the project has a format check, it should now accept this file.